Engine tests that start task runs depend on real background threads. Each test has to poll until a script finishes and the completion comes back to the main thread. That makes the tests slow and timing-dependent, and they cannot choose when a run ends. Tests need a way to hold a task's run and end it on demand, deterministically. The program must keep running scripts on threads as it does now.

Right now `Engine::launch` calls `startDetached` directly with a lambda. That lambda runs `runner->run(started)` on a worker and then uses `postToMain` to hand the task and runner back for `finishRun`, or for `endRun` if the engine is gone. Nothing in that path can be swapped out, so tests have to spin in `waitUntil`. The engine already exposes other replaceable hooks as `std::function` members, such as `mountVolume` and `sendPing`. I'll add a `startRun` hook in the same style. It takes the task name, a blocking `run` callable and an `end` callback that receives the result. By default it points to a static `runOnThread`, which keeps today's behaviour. The name is there so a test can pick which held run to end.

`launch` passes `runner->run(started)` as the work and the finishRun/endRun logic as the end. If `startRun` returns false, the existing cleanup still applies. In `runOnThread`, the run and end closures, which hold the task and runner, must be moved into the posted callback so they are released on the main thread, as before. The test fixture can then store the held runs and end the oldest run for a task, either running its script inline or using a supplied result. Tests should pin down that a held run ends synchronously: the task is no longer running and its next start follows. A few race tests should still use real threads.